When a user presses Cancel during an export, the data tree is still written in full into the file builder after the press, and on a large scene that keeps the export busy for a noticeable while. Writing the tree should stop early once the builder's stop flag is raised by another thread. A cancel is not a failure, so stopping must log nothing and leave the builder's sections empty. The same writer should still write the whole tree when it is called again with the flag lowered.

Today WriteDataTreeToFileBuilder walks every object of the tree and appends it to the builder's sections, and nothing interrupts it between objects. The exporter now runs the tree writing as phase work while the progress window stays responsive, and the builder carries a Stop pointer that the window can share. That only helps if the writer checks the flag. So I'll have the writer read Builder->Stop before each object, when the pointer is set. If the flag is raised, it returns false without logging. A false return on its own can't tell a cancel from a real failure, so the caller checks IsProgressCancelled to decide which message to log. The writer itself has to stay quiet. The flag is written by another thread, so I'll read it atomically with acquire ordering to match a release store.

The edge case that matters is a flag that is already raised when the call begins. Nothing should reach the builder: every PartSize of every section should stay zero. The writer must also remain reusable. If it gives up before touching any per-write state, a second call with the flag lowered writes the whole tree. The test should pin this down: raise the flag, expect false, an empty log and zero-sized parts. Then lower the flag, expect true, and check that the bytes load back into a tree that prints the same as the sample.